The paper-layout and measuring helpers still take the whole main form even though each one touches only a small part of it. The output code reaches up into the application layer just to place the print area, reset the masks or check measurement lines. These helpers cannot be used or tested without a full form, and the layering is backwards. I want the print-area, paper and measuring helpers to depend only on the state they actually use, and record-book opening, creation and saving should behave exactly as they do now.

Right now the record-book commands hand `frmMain` to nearly everything. `subResetPrintArea(form)` only reads `live.shpPrintWaku[0]`, writes `live.shpPrint`, `live.printAreaDrawn` and the `shpSps` masks, and then calls `subPlaceMasks`. `restorePrintArea(form, area)` only needs the live objects, the platform, `pictMapPx` and `LayoutZoom`. `checkHojoLength`, `popMesObjDel_Click` and `dropUnfinishedStroke` deal only with measuring state. Because of these signatures, the paper-layout source includes `app/frmMain.h` and `view/Zoom.h`, so the output and view code depend on the application form.

I am going to narrow each signature to the pieces it uses. The print-area calls will take `form.live` and `form.platform`. `restorePrintArea` will also take `form.pictMapPx` as the canvas size and `form.LayoutZoom` explicitly. The measuring calls will take `form.measuring`.

Some functions truly need the form: `subSetPaper` and `sizeCanvasToPaper` read process settings, the picture size and the scroll bars. They belong in the app layer, so they move into an app-level paper header that this file must include. Zoom, which also works on the form, moves under `app/` as well. I could keep thin `frmMain` overloads beside the narrow functions so call sites stay untouched. That would leave the output layer compiled against the form, though, which is the problem I am removing, so I will update the callers directly.

The callers are this file, the form's book-state restore and `cancelDrawing`, the export path, the command registration in `frmMain`, and the paper-layout tests. They all need the new include, and all but the export path need the narrowed arguments.

Ordering matters in `openRecordBook`. `restorePrintArea` now receives `pictMapPx` and `LayoutZoom` as values, so they must already hold their final values when it runs. The call stays after `ApplyZoom` and `subSetPaper`, which still run first in the branch just before it. If a restore fails, `printAreaKept` becomes false just as before.

The tests should pin down behaviour rather than plumbing. After `subSetPaper("A4")` and a reset through the live objects and platform alone, the masks must keep the same rectangles: `(0,0,297,5)` above and `(0,5,5,200)` on the left. Masks around an uneven print area must come out as they did before. It is also worth checking that a stored print area still restores, or is rejected, when it is given only the canvas size and zoom.